The test harness's fake portal can only be started fresh. It cannot reproduce a desktop portal whose front end restarts by itself while the desktop's back end keeps the sessions and bindings it held. Nerlo's global hotkeys need a test showing that after such a restart the keys come back and one press logs exactly one drink.

Right now FakePortalProcess::start launches the fake portal with whatever arguments it is given and waits for the bus name. Whatever the fake holds lives only in that process, so stopping and starting it always gives a clean portal. To model a front end restarting alone, I'm letting the fake keep its back-end part in a file passed with --backend-state. The harness owns a QTemporaryDir for that file and remembers the arguments. start() deletes the file so everything begins afresh. restartFrontEnd() stops the process and relaunches it with the same arguments and the same file, so the back end survives. A shared private launch() does the spawning, and it returns false if the temporary directory is not valid.

The tests should cover two cases: a back end that binds on request, and one that binds with the session (--binds-with-session). After each of two restarts, the log key should no longer be grabbed, its trigger should still be Ctrl+Alt+L, the fake should hold exactly one session, and each press should add exactly one log. A final toggle press then confirms that no extra log is still on its way.